When a component runs a series of validations, each provider read on a shared connection runs in its own implicit transaction. Reads taken together should share one read transaction per connection on the thread. Writes such as archiving a new user-defined value must still go through at once and stay visible.

Today requireDatabase only checks that the shared database exists and returns it, so every read runs alone. I want callers (the erp ReadTogether scope) to mark a span on a thread in which reads of each connection are grouped. I'll keep a thread_local depth and a list of connections with an open read transaction. requireDatabase gains an Access parameter that defaults to kRead, so existing callers keep compiling. A read begins Database::beginReading once per connection; on SQLite that is "begin deferred", and it returns false when a transaction is already open, so an open transaction is not nested. A write first commits every open read transaction on the thread. Otherwise the write's immediate begin would wait on this thread's own reader, or be held back until the reads end.

Nesting means only the last endReadingTogether commits. A failed commit is swallowed because nothing was written. DataProvider::add must pass Access::kWrite, and UtilityProvider::database should route through requireDatabase so its reads join the group. The test should show that validations inside the scope answer as they do alone, that an archive with build set is visible at once from another connection, and that the next validation finds it.